On x86 processors with AVX2, the nearest-neighbour pass of the exact remap is slower than it could be. The eight source indices of each step are already computed as a vector, but the pixels are still fetched one at a time. I want that pass to fetch pixels with the processor's vector gather where it exists and to keep the current path everywhere else. Output must stay bit-identical for 1-, 2- and 4-byte pixels in every addressing mode. Reads must never go past the source picture. Sanitizer and analyzer builds must keep working as they do now.

Today `draw_rows` handles each nearest run directly. It calls `float_run` on the run's polynomial and then `draw_run<T, false>`. The index work lives in `nearest_indices`, which steps the `Lanes` eight pixels at a time, applies the fast, wrap or clamp rules, and stores eight indices into an index buffer. The pixel reads that follow are probably scalar. `ZRX_EXACT_CLONES` builds an AVX2 clone of the row loop, but that only speeds up the arithmetic. Compilers rarely turn such indexed loads into gathers by themselves, so the loads remain the bottleneck.

I want to feed each `Ints8` of indices straight into `_mm256_i32gather_epi32` and store the result into the destination. The index arithmetic must be identical in both paths, so I will pull the per-step body out of `nearest_indices` into a shared `nearest_step<kMode>` and pull the lane advance into `lanes_next`. The gather code needs its own `target("avx2")` function, because the non-AVX2 clone cannot contain those instructions. Which path runs is decided at run time with `__builtin_cpu_supports("avx2")`, checked once when `store()` creates the storage. That check sits under the same guard as the clones, since ThreadSanitizer and the analyzer are excluded there for the reason the existing comment gives.

Dispatching per run would mean a flag test and an out-of-line call for every short run. Instead I will collect nearest runs as spans, up to `kSpanBatch` per batch, and draw each batch with one call to `draw_spans`. A batch is flushed when it fills and again at the end of every row, because the spans point into `row`. The bilinear path keeps its direct handling and gets only a one-element spans array. Runs where `float_run` fails still go to `draw_exact`, and black runs are still memset.

There are two edge cases. First, `gather_run` writes whole eight-pixel steps into the destination. A run whose `n` is not a multiple of 8 would write past its end, so those runs take the plain path. Second, for pixels narrower than 4 bytes the gather reads 4 bytes starting at each pixel, which can read past the end of the picture on the last row. I will mark a span `tail_safe` only when width is at least 4, height at least 2, and a bound on the row coordinate over the run stays below height minus 2.5. That bound is the start value plus the absolute first- and second-order terms times n and n². It is conservative, and runs that fail it fall back to the plain pass.

After the gather, 4-byte pixels store directly. For 2-byte pixels I shuffle the low two bytes of each lane into place and combine the two 128-bit halves with a 64-bit permute. For 1-byte pixels I shuffle the low byte of each lane and pull dwords 0 and 4 together with `permutevar8x32`. This relies on little-endian lane layout, which holds on x86-64.

The tests should compare the gather path and the plain path bit for bit, for all three pixel sizes and the fast, wrap and clamp modes. They should include runs of lengths that are not multiples of 8 and rows with more than 64 nearest runs, to cross a batch boundary. They should also cover sampling near and on the last row with narrow pixels under an address sanitizer or a guard page, and tiny pictures narrower than 4 pixels or one row tall, which must never take the narrow gather.